Every owner-drawn control (tab control, button, combo box, edit, static) handles WM_SETFONT and WM_GETFONT with its own identical copy of the same code. The handling should be written once and shared, so that font behaviour stays consistent across controls and later fixes land in one place.

Right now TabControlProcedure keeps its font in data.font. On WM_SETFONT it stores the HFONT from wParam, invalidates the window when lParam is nonzero, and returns 0. On WM_GETFONT it returns the stored font. Everything it does not handle goes to DrawnControlMessage with a paint lambda. The button, combo box, edit and static procedures each repeat those seven lines word for word. I want one copy. Adding yet another case to the existing DrawnControlMessage would not work, because that helper cannot see each control's data.

So I am adding an overload of DrawnControlMessage that takes an HFONT& bound to the control's own font field. It handles the two font messages and hands everything else to the original overload. Each procedure then drops its font cases and passes data.font in its default branch. Order matters here. The overload is only reached from the default branch, so a control that wants to treat these messages differently can still catch them first in its own switch. None of the controls I touch does that today. The other two procedures in this file probably still need a quick look to be sure. A test should pin down three things for each control: WM_GETFONT returns what WM_SETFONT set, a nonzero lParam triggers a repaint, and WM_SETFONT still returns 0.